Building a string by repeated appends (for example `s += "z"` in a loop) becomes quadratic when a script runs with an instruction budget set. Each step copies the whole text instead of moving it. A thousand appends of 2,000 characters copy gigabytes to build two megabytes. Appends under a budget should stay linear, as they already are without one, and should give the same results.

In `Dispatch`, the budgeted ("careful") path decrements `g_budgetLeft` and then loads the next word and runs each instruction on its own. That means an `X = X + ...` store never gets the plan step that takes X's text over without copying. Every read and every store copies the string, so the cost grows with the square of the length. I'll make the careful path check `planIndex[pos >> 2]` before loading the word. If the step there is a `PLAN_TAKE`, it jumps to `plan_take`. This keeps to one instruction per budget tick, just as before, but the text moves instead of being copied. I won't do this while `g_Code.debuggerAttached` is set, because a debugger may stop before the store and need to show the variable. The move can only happen before `word` and `pos` advance, so `word` and `operand` need initial values to keep the compiler quiet.

To measure the fix I need a count of bytes ever allocated that does not go down on frees. I'll add `MemoryManager::AllocatedBytes`, fed from `Alloc` and `Grow`. The test will run the existing cases under `VM_SetInstructionBudget`. It will then check the big loop's result length and assert that it allocates less than 50 MB.